When the import reads other tags on two threads at once, both threads' file calls share the one helper that watches for a drive that stops answering. The threads then wait on each other's calls and can give up the wrong one. Each thread's calls should be watched on their own, so a stalled drive is still reported cleanly afterwards, for example when renaming a file on it.

Today `WatchedFileSystem::run` hands every call, from whichever thread, to the single `helper_`. When a call is given up, it retires that helper only if `helper_` is still the one the call used. With the import reading tags on a second thread, the two threads' work queues behind each other on one helper. A call can then run out of time because the other thread's call is stuck. Giving up on one thread probably also retires the helper the other thread is counting on. A helper per call would be heavy, and a map of helpers by thread id seems more than needed for two threads. So I keep `helper_` for the thread that built the object and add `side_` for calls from any other thread. `own()` compares the calling thread with `owner_`, which is set at construction.

The creation branch and the give-up branch in `run` must both pick the same slot through `own()`. Otherwise a retire would compare against, or move away, the wrong helper. The fallback when no thread can be made, and the trimming of `left_`, stay as they are. For a test, the exFAT stick that stops answering should, after the failed artist write, also take a rename of a.mp3 to b and report that the drive cannot be reached for a.mp3. Then it should close normally.